The status strip and the FPS counter should look the same on every display path. On the GDI path, and on systems without desktop composition such as Wine, they do not. The strip should be translucent over the picture, and the FPS counter's black background should drop out so that only the green digits show. Instead, both come out as solid black boxes that hide the picture, and the frame the main window copies to the screen disagrees with what the overlays paint themselves. Both overlays should show the picture through them on every path, with no flash of black.

Both overlays are layered child windows. The strip is a subclassed STATIC created with alpha 218. The FPS overlay uses black as its colour key at alpha 255. Each paints its own pixels, black plus text or green segments, into a memory bitmap in paintInOneStep and copies them in one step. Both answer WM_PRINTCLIENT by drawing those same pixels straight into the DC they are given. The main window's GDI frame calls that for each visible overlay, lowest first, at its place. So the frame gets plain opaque black with text over the picture, and nothing applies the alpha or the key.

The cause is the difference between the two cases that layeredChildrenComposedApart already tells apart. With composition, the system blends each layered child over the parent's picture. Without it, the child's pixels go straight into the parent's pixels, and the blend never happens. On the GDI path, the frame and the child's own paint then fight over the same pixels, and neither one is the blended result.

My plan is for the frame to do the blending itself. composeOverlays will put each overlay over the picture the way the system composes a layered window, using its alpha and colour key. When gdiFrameHoldsOverlays says the frame holds them, the overlay's own WM_PAINT and WM_PRINTCLIENT draw the frame's composed region at the overlay's place, through composeGdiFrame, instead of their own black. Otherwise they draw their own pixels as before, and the system blends them. I will define each overlay's alpha and key once, in a shared look description, and use it both for SetLayeredWindowAttributes and for the software blend, so the two cannot drift apart. I am not dropping WS_EX_LAYERED when there is no composition: the window would still paint opaque black over the picture. Having the frame leave the overlays out would not work either, because then the child's opaque paint would be all the user sees.

Some edge cases. If the canvas cannot be fitted, for example at zero size or when bitmap creation fails, an overlay that is not from the frame draws its own pixels straight into the target. One that is from the frame draws nothing and leaves the frame's pixels on screen. If the parent has no AppState or no main window, the overlay falls back to its own pixels. A STATIC repaints itself at once, opaquely, on WM_ENABLE and WM_SYSCOLORCHANGE, so the subclass will only invalidate on those, as it already does on WM_SETTEXT. Drawing into a canvas before one BitBlt keeps the one-step copy, so black never reaches the screen without its text.

Other code has to move with this. The frame's bitmap class becomes a shared GdiCanvas that carries its own DC, and AppState holds one for the frame. Creating the overlays and registering the FPS class move into this file, as createStatusStrip, createFpsOverlay and registerFpsOverlayClass, so the looks are set in one place. The drawing functions become drawStatusStripLayer and drawFpsOverlayLayer, exported so the frame's composer can draw each layer's own pixels. The DIB header setup probably becomes a shared helper, and the callers of paintStatusStripItself need checking.

A test should pin down the blend in the shared composition code. A strip pixel over the picture should mix at alpha 218. A pixel matching the FPS key should leave the picture untouched, while a green segment pixel should replace it at full alpha. It should also check that the looks passed to SetLayeredWindowAttributes turn into the right COLORREF and flags, for example no LWA_COLORKEY on the strip.